The "写信" (compose message) screen is only a placeholder that reads "建设中" (under construction). Users need a real compose sheet that shows the selected brokers as receivers. Each receiver should appear as a token with its own background image, so that the screen looks finished.

This file generates the messaging image assets in code. Each asset is made with a call to Make, which takes a name, a size and a drawing lambda, for example the icon drawn just before this spot and the brown "bg_btn.png" button. The new compose view probably draws each receiver name over an image called "姓名BG.png", and no such asset exists yet. Without it, the receiver tokens would probably render with no background. Other files wire up the compose sheet and now pass BuildBrokerList into the view's setReceiverArray after presenting. The artwork itself belongs here.

I follow the bg_btn pattern: a FillRounded pill with a VerticalGradient highlight on top. At 140×20, a 9.5 radius on the 19-pixel-high inset rect gives fully round ends. A soft grey separates the tokens from the brown buttons. The name has to match exactly what the compose view looks up, so I still need to check that string. A test should confirm the asset is generated at 140×20 and loads by name.